The PIN-flag test reaches the user-role file on the simulated card by hand. It looks up role 6 through CnsLayout, builds its full path and finds it in the card state, and it does this twice. Other test files repeat the same steps. This test should use the kit's shared role-file access instead, so the tests read the same way and the lookup lives in one place.

In ReportedUntilTheUserPinIsChanged I take a snapshot of role 6's file content before the PIN change and compare it after. To do that I hold a CnsLayout::Role pointer and twice call kit.card.state().find(CnsLayout::FullPath(*role)). The pins test does the same thing for role 16 through a local CounterFile helper. Kit is gaining RoleFile(n) and CounterFile() for this lookup, so I can drop the local role pointer and call kit.RoleFile(6)->content at both points.

What the test checks stays the same: the file content is unchanged after SetPIN, CKF_USER_PIN_TO_BE_CHANGED clears, and CKF_USER_PIN_INITIALIZED is set. RoleFile probably returns a pointer to the card file and does the find itself. I should confirm it does not cache a stale pointer across the card operations in between, because the second call must see the card's current state. The content is copied into a Bytes value before the change, so aliasing is not a concern.